Two-pi is defined again and again across the codebase. Several files declare their own local twoPi from juce::MathConstants. One test hard-codes 6.283185307179586 as a double. Another writes a truncated 6.2831853f literal inline. These copies can drift in precision or naming, and the repeated shadowing makes the code noisier than it needs to be. I want one shared definition of two-pi, in float and double forms, that DSP code, UI drawing code and tests all use. That way every phase and angle calculation agrees on the same value.

The test-only reference harmony header defines its own file-scope constexpr float twoPi from juce::MathConstants<float>::twoPi. That constant is used in wrapPhase, in the Hann window built by rebuildWindow, in hopPhase and in the per-bin expected phase advance inside processFrame. Other places do the same thing in slightly different ways. Some have a namespace-scope constant, one has a local inside figurePoint, one test has a double literal, and another uses the inline literal 6.2831853f. The problem is not a single bug. Each copy is its own definition, and the 6.2831853f literal is shorter than full float precision.

I'll use the shared support header, dsp/support/Numeric.h, which sits next to SampleRate.h. It gives numeric::twoPiF for float and numeric::twoPi for double, and I'll drop the local twoPi here. I'm choosing the qualified name over a local alias such as a using-declaration. A local alias would just bring the duplication back under a different name. The qualified name also makes the float-versus-double choice obvious at each call site. That choice matters in this header. The comment says hopPhase is a single-precision product that is later widened to double for hzPerRadian. So the float form has to be kept, or the reference would no longer match the optimised SpectralHarmony bit for bit.

In the spectral test that uses the 6.2831853f literal, switching to the full-precision float constant may move the expected cosine by an ulp or so. The tolerance there is 2e-6, which should probably absorb that, but I'll check. The double test keeps double precision by using numeric::twoPi. Everything else keeps the same arithmetic. The existing equivalence tests between ReferenceHarmony and SpectralHarmony should still pass unchanged, and that is the check that matters here.